Pressing Starten currently does nothing useful: the program is not run and the call just returns at once. Users need Starten to execute the loaded program continuously, updating the memory view as it goes. It should be stoppable from the same button, which reads Stoppen while running, and closing the window should work mid-run. Other command buttons must be unusable while a run is in progress.

Right now runProgram ignores the screen, listing and machine and returns 3 immediately, so a run never executes a single instruction. The single-step path already exists through executeStep, which takes a touched-address out-parameter, and drawMemoryView can highlight that address. So a run is really repeated stepping plus input polling and a redraw. I'm keeping the result convention: 0 means keep going, 3 means stopped, and -1 means the window was closed. I return whatever ended the loop so the caller can tell a halt or error from executeStep apart from a user stop. That caller probably handles these codes already, but it still needs a look.

During the run I disable Laden, Speichern, Assemble, Schritt, Reset and Neu. I relabel Starten as Stoppen and redraw it, then restore everything afterwards. The label is restored on every exit, because each one leaves the loop normally. One pitfall is that the mouse button that launched the run may still be down. If so, the first poll would count as a Stoppen click, so I wait for release before looping. sleepMs of 1 per step keeps the UI responsive without stalling. A test should check that a halting program returns executeStep's code, that Stoppen yields 3, that closing yields -1, and that the buttons end up enabled with the label back to Starten.